The game reads and writes Option.txt, Gamer.txt and its *.tos records in whatever directory it is started from, and it looks for the help file tosvika.chm only there. Once the game is installed this breaks down. Launching it from a menu or another folder scatters files around or loses the settings. The help cannot be found unless the user happens to be standing next to it. The game should keep its files in a per-user data folder that follows the XDG convention, and the user should be able to name another folder on the command line when they want to. It should find the help in that folder, in the installed share directory, or beside the program. When the folder cannot be made or written, the user should be told.

Today `main` accepts only `--seed` and `--help`. It builds a `WindowSetup` with just the random source and time scale, and the usage text says files live in the current directory. The window already carries a `dataDir_`, which `OnHelp` passes to `TryOpenHelp` as a single folder. So the plumbing for a chosen folder partly exists, but nothing in `main` sets it to anything beyond its default. That is the cause. The game's notion of "where my files are" is the working directory, which is arbitrary for an installed program.

My plan is a `--data-dir DIR` option that sets `setup.dataDir`. Without the option I use a default from `DefaultDataFolder(std::getenv)`, which gives `$XDG_DATA_HOME/nuboteru` or `~/.local/share/nuboteru`. Passing `getenv` in keeps that function testable without touching the real environment. `"."` still works for anyone who wants the old behaviour, and I say so in the usage. I reset the optional before reading the value. A trailing `--data-dir` with no argument, or an empty string, then fails with exit code 2 and a short message, matching how a bad seed is rejected.

Before the window is built, `PrepareDataFolder` tries to create the folder and checks that it can be written. A failure should not stop the game. It can still read whatever is there and play on defaults, and it must not quietly fall back to writing somewhere else, because that would recreate the scattered-files problem. So I print the problem to stderr at once. I also show a warning box through `AskBox` with `DataFolderMessage` once the event loop runs, in the same zero-delay slot that already calls `ReportStartupProblems`. The folder warning comes first, so it reads as the cause of any settings-load complaints that follow. The lambda captures `folderProblem` by reference. That is fine because it is a local in `main` that outlives `app.exec()`.

The help lookup needs to change as well. `TryOpenHelp` and `OpenHelp` take a list of folders and use the first that actually holds `tosvika.chm`. `HelpFolders(dataDir)` builds that list: the data folder, then `../share/nuboteru` relative to `applicationDirPath()`, then the program folder itself. The relative path is a macro the build can override, so a different install layout does not need a code change. A user's own copy in the data folder wins, a normal install is found next, and a build-tree run still works. When no folder has the file, the result stays `kNoFile` with the existing message.

The simulator reads Option.txt and Gamer.txt too, so it gets its own `--data-dir`. I default it to `"."` there, since a headless tool run from a checkout should keep its current behaviour. `LoadSettings` needs the extra folder argument. Its other callers, and whatever in the window uses `dataDir_` for records and settings, still need a look to confirm they honour the folder rather than the current directory.

Tests should pin down the help search order. With the file in all three folders the first wins, and a later folder is reached whenever the earlier ones do not hold the file, including when they are missing entirely. With none, the outcome is `kNoFile` with the Japanese "no help file" text. `HelpFolders` should return three entries: the given data folder, a path ending in `/nuboteru`, and the program folder. `DefaultDataFolder` deserves cases with XDG_DATA_HOME set, unset, and probably empty. `PrepareDataFolder` should report a path that cannot be created.